When `ovcoord tiles` is given a pattern that names no file for the requested tile, it builds and prints its own error line and exit code. The other subcommands report failures through one shared path. This error should be reported the same way, so the message format and exit status stay uniform across the tool.

Today, when `pattern.TilePath` returns an empty list, `runTiles` writes "ovcoord tiles: " followed by the explanation straight to `err()`. It adds the newline itself, flushes, and returns `ExitFailure`. Elsewhere, `runSrs` reports its failures through `failure(...)` and `usageError(...)`, and I am switching it to pass `kName` rather than a literal "srs". This branch is the odd one out. If the shared helper's prefix, newline or exit code ever changes, this message will drift from the rest.

I'll have the branch return `failure(kName, …)`. The message text stays as it is: it needs {z}, and {x} or {y} unless a folder follows the level. I drop the hand-written prefix and newline, on the assumption that `failure` adds the "ovcoord <name>: " prefix, the line end and the flush, and returns `ExitFailure`. I still need to confirm that in its definition, and check that `kName` in this file is "tiles". A test should run `tiles` with a pattern lacking {z}. It should check that stderr holds exactly one prefixed line with that text, that stdout is empty, and that the exit status equals the failure code.